Host calls into the VST3 edit controller can let a C++ exception escape across the plugin boundary: initialize, terminate, parameter changes, component state and saved state. Tearing the controller down can also throw while shared settings are written. Loading a saved state ignores where the host left the stream. It rewinds to the stream's beginning, guesses a size from whichever way the positions fall, and never checks that the seek back landed. Every host call should give an error code instead of throwing. State should be read from the host's position to the end, and odd positions should be refused before anything is read.

Today the controller's PLUGIN_API methods call straight into our code and the SDK base class. `initialize` runs `EditControllerEx1::initialize` and the parameter and preset setup inline. `terminate` resets `productController` and `presetManager` and then calls the base. `setParamNormalized` goes into `routeParameterChange`. `getState` asks the product controller to save. Any of these can throw: allocation, settings writes, the SDK's own containers. Nothing stops the exception before it unwinds into the host. The destructor is defaulted, so the same two resets run there, and an exception from a destructor ends the process.

I want one wrapper that every host-facing method passes through. It runs a callable and turns anything thrown into an error `tresult`. A second, cleanup-flavoured wrapper swallows failures, for the resets in `terminate` and the destructor. To keep the guarded bodies readable, I move each larger body into a private member (`setUp`, `readComponentState`, `readState`). The public method stays a one-line guard. `getState` is short, so its body can sit inside the lambda. The early `productController` check in `initialize` stays outside the guard, since it cannot throw. The header needs a `SettingsStoreUse` member declared ahead of the product controller and preset manager. Members are destroyed in reverse order, so the settings store outlives the two objects that write to it while they go away.

`setState` is the real logic fix. It seeks to 0 with `kIBSeekSet`, takes that as the start, then seeks to the end. A host that hands us a stream positioned inside a larger file gets its whole file read as our state. The absolute-difference size hides a backwards end instead of refusing it. The final seek back to `start` passes a null result, so a stream that lands somewhere else goes unnoticed. I take the start from `tell` and refuse a negative one. I refuse an end before the start, but first I restore the position. I ask the seek back to report where it landed and require it to equal `start`. Only then do I compare the size against `kMaxStateSize` and allocate. The sentinels start at -1, so a stream that reports success without writing a position counts as negative.

Edge cases: a zero-length state (end equal to start) now reaches the allocation with size 0, and the read and parse below decide what happens. A stream whose end seek fails also has its position put back. `setComponentState` keeps its own reading and only gains the guard.

The Bypass and Processing parameters are built through `addParameter` with a title and step count. That path leaves text formatting to the SDK's default parameter class. The header notes that text is printed or converted without bounds there. I register them as a small unit-parameter class of our own with the same titles, step counts, flags and ids. The matching `getParameterInfo`, `getParamStringByValue`, `getParamValueByString`, `getUnitInfo` and `notify` overrides live elsewhere in this class and still need a look.

Tests need adjusting. The helper that loads state through a `MemoryStream` leaves the position at the end after writing. It must seek back to 0, the way a host hands the stream over. The ad-hoc fixed stream becomes a scripted stream with a configurable end report, so tests can script odd positions. The tests should pin down several things. A state read must start at the current position, not at 0. An end before the start must be refused and leave the position where it was. A seek back that lands elsewhere must be refused with nothing read. An oversized report must be refused before allocation. A throwing call must come back as an error code.